The sources do not match the project's formatter. Short functions sit on one line, and long calls wrap where the configured column limit and break rules would not put them. So running the formatter gives noisy, unrelated churn. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, two one-line bodies sit on the same line as their signatures. These are GetLiveCount, which returns LiveDevices().GetCount(), and the destructor, which calls Shutdown(). The formatter configuration probably forbids short functions on a single line, so every formatter run would rewrite them. The same drift shows up in the texture manager, light manager, render code, tests and benchmark. It includes wrapping that no longer matches the column limit. I want to bring the whole tree in line in one purely mechanical pass rather than fixing files piecemeal. Editing the formatter config to accept the current style is the other option, but that would not fix the inconsistent wrapping elsewhere. I also leave the configuration itself alone.

In this file, only layout changes. The bodies and the Create path stay exactly the same. No new test is needed. The existing tests should still pass unchanged. A formatter check in dry-run mode should report no differences, and that is what pins this down.